When a held message arrives for a binding that no longer exists, or for a binding that serves an object and has no proxy, the thread context's queue keeps it forever because nobody can claim it. A peer can grow that table without bound. Such messages should be dropped.

Today ProcessQueue passes every non-request message to CRpcInstance::DeliverHeldMessage. That method looks up the binding and calls AnswerReceived on its proxy only if both exist. It returns nothing, so the caller cannot tell a delivered message from one nobody took. When the lookup fails, the entry under its key stays in the held-message table. The proxy's own policy drops answers nobody asked for, but that policy never runs here because no proxy exists. A peer can therefore keep sending messages for a dead or object-serving binding and fill the table.

I'll have DeliverHeldMessage return bool, false when the binding is missing or has no m_pProxy, and have ProcessQueue call DropHeldMessage(key) in that case. The check stays under m_lock, next to the lookup. Filtering in the queue code instead would mean duplicating that lookup. The existing return on MSG_ANSWER is unchanged. A test should send messages for an unknown binding and for a stub-only binding, then check that the table stays empty while answers to a live proxy still arrive.